Truncated log lines are a real input: the final line of a file cut off mid-write, or a line clipped by a collector. The log format reader has tests for lines that do not fit the format, but nothing makes sure that a line cut short at any point is handled cleanly. It should either be read or be refused as unreadable, and it must never read past the end of its input. When a format ends in literal text of its own, a line missing that text should never be accepted as read. This guard is wanted so that reading failures in partial lines surface under the sanitizer build instead of in production.

The reader compiled from a format (the `compiled(...)` helper in these tests) takes a `string_view` and a `LogRequest`. It either fills the request or throws `LogLineError` with a reason, as the existing test for a non-fitting line checks. Field ends are the risky spots: a quoted field has to scan for its closing quote and skip escaped quotes, fields placed directly against each other have to find a boundary, and a bracketed time needs its closing bracket. Any of these could step one character past a view that ends early. Single hand-picked bad lines do not reach those spots, so I'll cut one good line at every length from 0 through the full size and feed each prefix to `read`. Either outcome is fine, but the sanitizer build should flag any read past the end.

I'm picking three formats to cover the field ends: Apache combined with an escaped quote and a trailing backslash, an nginx-style format with `$host$uri$is_args$args` running together and no trailing text, and a JSON `escape=json` format with an escaped quote and a bracketed-free ISO time. For the two that end in a closing quote or brace, only the full line may be read, and any shorter cut that reads is an error. The nginx-style format ends in `$status`, so shorter prefixes can legitimately read, and I don't assert on those. If a format fails to compile I skip it, not fail. The test needs `LogLineError` visible, so the header the test pulls in probably has to include the log parser header.